The browser module (tandor_browser.so) is only looked for directly beside the executable. When the program is installed with a different layout, where the module lives in another folder, the browser cannot be found. It should be located in every place the program's install layout allows.

Right now BrowserModuleCandidates returns either the path override, when one is set, or a single path: applicationDirPath joined with BrowserModuleFileName. Any installation that keeps the shared object somewhere other than next to the binary fails to load it. Layout knowledge probably belongs in one platform place rather than hard-coded here. So I plan to add a helper in platform/ProgramLayout that, given the application directory, returns an ordered list of folders. The candidate list is then built by appending the module file name to each folder, in that order.

The override still takes precedence and stays a single entry. I need to check how callers walk the list: they should try each candidate in turn and log failures per path, not treat only the first as authoritative. The menu code's local ProgramFolder duplicate is also being dropped in favour of the platform headers. A test should pin down that an override yields exactly one candidate. It should also check that without an override, every candidate ends in the module file name and follows the folder order.